The busy-frame benchmark compares the Direct3D path with the 2D path on 5-6-5 and 32-bit desktops to choose which one the game starts on. It leaves out rotated sprites, which real games draw often and which may cost very differently on the two paths. Add turned sprites to the frame so the comparison reflects them.

Right now DrawFrame draws an opaque background, the alpha, additive and colourised sprites, the translucent fills and the lines, and then BusyFrame presents. Rotated drawing never appears in the frame. On the 2D path a rotation is a per-pixel resampling loop, so it is probably expensive there and cheap on the card. Leaving it out biases the decision toward 2D.

I will add 30 DrawImageRotatedF calls after the lines. They use the same sprite, with the colour reset to white so the last line colour does not tint them. Positions follow the modular spread the other loops use, bounded by WIDTH - SPRITE and HEIGHT - SPRITE so the sprites stay on screen. The x gets a 0.5 offset so the sub-pixel filtered path runs, and the angle is 0.1 * i so every sprite turns a different amount. The header comment that lists the frame's contents has to mention the turned sprites too. Correctness is not this benchmark's job: the draw comparison test gains a rotated scene with a tolerance for edges that may differ.